The profile-choice dialog marks one row of the section table with a light tint and the tooltip "Profil der angezeigten Berechnung". The code calls that row the "shown" one, which is misleading now that the input boxes can be edited after a calculation while its results stay on screen. The marked row is the section of the calculation that was actually run. The wording should say so, so nobody confuses it with the section currently in the input window. Behaviour stays as it is.

The dialog's constructor takes `shownRow` and hands it to `fillTable`. For every cell in the row equal to `shownRow`, `fillTable` sets the background to `kShownTint` and the tooltip "Profil der angezeigten Berechnung". Program is starting to keep its own record of the finished calculation, filed at the moment it is calculated, because the boxes may be edited later while the results stay up. So "shown" can now mean two things: the section in the input window, or the section of the calculation on file. The dialog means the second. I want the parameter and the tint constant named after the calculated section (`calculatedRow`, `kCalculatedTint`) instead of tying that meaning to the word "shown". I considered passing the whole record into the dialog, but the table only needs the row index to compare against. The lightest-passing row still comes from `lightestPassing(comparison)` inside the constructor.

This is a rename only. The comparison `row == calculatedRow`, the tint colour, the bold marking of the lightest row and the tooltip text all stay exactly as they are. The header's constructor comment and the `fillTable` declaration must be renamed to match. The caller in `chooseLightestSection` probably renames its local that holds the filed calculation in the same way. Since behaviour doesn't change, a test only needs to confirm that the row passed in is the one tinted and carries the tooltip, and that no other row gets the tint.